A flashing station cannot yet take an operator's barcode scan of each box, and it cannot refuse a box that already passed. The command line should let a job require a scan per box and block repeats. Either setting should run the station path, because only the station keeps scans.

Today CliOptions has a RetryPolicy and a power plan. Station() is true for more than one port, json output, a power plan, retries above zero or a take-out-after above zero, and those are the things only a station keeps. Jobs and StationConfig now carry a ScanPolicy from ScanDesk.h. So the command-line options need one too, next to retry, so a scan policy can be passed on to the station. I also need Station() to be true when scan.required or scan.blockRepeats is set. If it isn't, a single-port run without json, power or retries would take the plain path and quietly drop the scan settings.

I'm not widening Station() to compare the whole policy. I'm naming the two flags, the same way the retry fields are named. Whatever fills the scan field from flags or the job file, and copies it into StationConfig, still needs a look. A test should pin down that one port with only scan.required, or only blockRepeats, picks the station path.